Some archivers write a folder's own entry after the files inside it. Today, extraction creates such a folder early, for its first file, with the default mode. When the folder's own entry arrives later, its recorded permissions are silently ignored. A folder stored as 0750 then comes out with whatever the default allowed, for example 0755 under a 022 umask. The folder should get the mode its entry records, filtered by the umask, just as it would if the entry had come first. The owner must still always be able to enter and change it.

When a file's parent folders are missing, `OpenParent` creates them through `MakeOneFolder` with mode 0777, so the umask decides their final bits. When a folder's own entry comes, `MakeFolder` calls `MakeOneFolder` with the entry's mode masked to 0777, plus 0700. If `mkdirat` fails with EEXIST, the code checks that the existing path is a directory and that `IsMade` recognises it as one this extraction created. If so, it returns success and does nothing else. That path is exactly what a late folder entry hits, so the entry's mode is lost and the folder keeps the default from its first file.

The fix is to let `MakeOneFolder` know whether it is acting for the folder's own entry. I will add a flag: `OpenParent` passes false and `MakeFolder` passes true. In the existing-folder case with the flag set, I open the folder with `kFolderFlags` and `fchmod` it. Working through an fd opened relative to the parent keeps this consistent with how the rest of the class reaches paths. I should confirm that `kFolderFlags` really refuses to follow a symlink, as I expect. If the open or the chmod fails, I report it through `Failed` with errno, like the other write failures. Folders that exist but were not made by us still fail as before, because only `IsMade` folders reach the chmod.

`fchmod` ignores the umask, but `mkdirat` applies it. To make a late entry land with the same bits an in-order entry would get, I have to apply the umask myself. The obvious way to read it is to call `umask` and set it back. But that briefly changes a process-wide value, and a file another thread creates in that window would get the wrong mode. So I read the `Umask:` line from /proc/self/status instead. I search for it with a leading newline, since it is never the first line, and parse it in octal with `strtoul`, which means including <cstdlib>.

If the file can't be opened or read, or the line isn't within the 4096 bytes I read, I fall back to 077. That is the strictest choice, and because `MakeFolder` always adds 0700, the owner keeps full access. The result is simply a folder no one else can read, rather than one that is more open than intended. If a folder's entry appears more than once, the last one sets the mode, which seems reasonable.

Parent folders made implicitly keep today's behaviour: 0777 under the umask and no chmod when they already exist. This matters, because a second file in the same folder must not reset a mode that an earlier folder entry set. Passing false from `OpenParent` guarantees that.

The round-trip test should gain a folder whose file is listed before the folder's own 0750 entry. Under the test's 022 umask, it should expect the folder at 0750 and the file at 0644, for tar, tar.xz and zip alike. The zip case currently builds its list by dropping the last entry, on the assumption that the hard link is last. Appending new entries breaks that, so zip should instead filter out entries of kind 'h'. This test pins down the regression but does not check that the applied umask matches what `mkdirat` would have done, since a 022 umask leaves 0750 unchanged.